The simulated C200 camera's automatic exposure and white balance only drift over time. They pay no attention to the light in the scene, so a host cannot check that its auto controls settle where a real camera would. The simulation also cannot reproduce a real-camera quirk: a flip change sent while the camera is not streaming is accepted but has no effect. I want the auto modes to settle on the scene's lighting, with GET_CUR reporting the value actually in use. The flip quirk should be available as an opt-in option.

Today the C200 tests only check that auto modes drift and that manual modes hold, with the last automatic value kept on switching. Nothing ties the automatic values to the scene's lighting. I want the auto loops to act like feedback: exposure should steer the mean luma of the scene toward SimCamera::kAutoExposureTarget, and white balance should move toward the lighting's illuminantK. The point is that the camera follows the scene, not a fixed swing.

The test sets two lightings in turn, 3200 K at EV 9 and then 6000 K at EV 5. Each time it advances the clock by 3000 ms, which the comment counts as 90 frames, and calls state(). It then checks that meanLuma is within 0.03 of the target and that white balance is within 100 K of the illuminant. It also checks that the little-endian first two bytes of a 4-byte GET_CUR on the CT exposure selector (0x04) match value(ControlID::exposure), so the host reads what is really in use. Last, a brighter light at EV 10 must push exposure below 60. The loops step on elapsed time, so the constructor has to start lastAutoStep_ at the clock's current time. Otherwise the first step would count time from before power-on.

The flip quirk is off by default and turned on with setFlipNeedsStream. While not streaming, a 60-byte XU selector 0x11 write with the flip byte set still returns success, but horizontalFlip stays 0. Once streaming, the same write takes effect. The command-line parsing also needs options for the size, fps, lighting and this quirk, and those need their own tests.